A whole, unsplit message received by a device can only be filed today by going through the path that takes a user data header. We want callers to file a whole message directly by device number, sender, text and time. It must get the same treatment as any received message: U+0000 in the number or text is stored as U+FFFD, and the result reports that the text was replaced.

Right now `handle(n, number, text, time)` is private. It opens an `SqlTransaction`, inserts the message and its reply, and ignores `n`. Its only caller is `receiveStorable`, when `ConcatHeader::fromUdh` finds no concatenation header. By then `receive` has already run `StorableText::clean` on the number and text. So `handle` quietly assumes storable input. If I simply made it public, outside callers could hand it raw modem text with U+0000, which the database cannot store. They would also never get `textReplaced` set, so the host would not write `TextReplacedNote` into the AT trace.

I'd rather not duplicate the cleaning in `handle`. Instead, the public `handle` becomes a thin entry that calls `receive` with an empty `QByteArray` for the header. The cleaning and the `textReplaced` flag then live in one place. The transactional body moves to a private `handleStorable`, and `receiveStorable` calls that for headerless input. Since nothing past `receive` uses `n`, I drop it from `receiveStorable` and `handleStorable` and put `Q_UNUSED(n)` in `receive`. This relies on `fromUdh` returning no header for an empty header. That is probably true, but it needs a check. A test should file a whole message through `handle` with U+0000 in the number and in the text. It should confirm both are stored with U+FFFD and that `textReplaced` is set. It should also check that clean input leaves the flag unset and that the joining of concatenated parts still works.